The posture measurement code and its tests do not match the project's automatic formatting. Some lines run past the line-length limit, and at least one short lambda is broken across several lines even though it fits on one. Running the formatter over these files produces unrelated whitespace churn that clutters every later change. I want both files brought into the formatter's style so later edits start clean, and I want the measurement behaviour to stay exactly the same.

In `MeasurePosture`, the `dk` helper lambda is spread over three lines, although its single `std::hypot` return fits on one. The `phiT` initializer runs past the line-length limit, and so does the `m.Rh` assignment that nests `RoundAngle(IncludedAngle(dk(...), ...))`. The test file has the same problem. The `Measured` helper signature and the `EXPECT_NEAR` loop in the `DirectionAngle` test are overlong, and the case tables are column-aligned by hand in a way the formatter lays out differently. This probably happened because the code was written without running the formatter.

I will apply the formatter's output as it is, rather than shortening lines by hand. Introducing temporaries for the `dk` distances, for example, would change the code's shape for no benefit, and the formatter would likely re-wrap it differently anyway. Taking the tool's own output keeps the result stable when it runs again. The main risk is an accidental token change, so I will check that only whitespace and line breaks differ in `MeasurePosture`, in the `Measured` helper and in the case tables. Nothing in the computation of `delta`, `theta`, `T`, `Rh` or `K` changes. No new test is needed. The existing tests, including the `DirectionAngle` and `CameraAngleFromText` tables, should still pass as they do now, which confirms nothing changed in meaning.